`lanprobe send` takes its command document only as a command-line argument. Long or multi-line documents are awkward to pass that way, and there is no way to pipe a document in or keep it in a file. A second problem is that a raw command naming a device fails because the component knows devices only after an identification, which `send` never performs. The exit status also counts a reply as an error only when its root is `<error>`, so an error nested inside a result goes unnoticed. I want documents readable from standard input (`-`) or a file, commands that name a device to work, and exit 2 whenever the reply carries an error anywhere.

Today SendCommand::Define binds a single required positional XML into request_, and Run executes it as is. Before that, Run parses the request only to see whether it is a runTest, so it can arm a ScopedCancelAction that sends cancelTest on Ctrl-C. After printing the reply, Run treats an empty reply as passed. Otherwise the reply passes unless it does not parse or its root element is named error, using NameIs with its strcmp-like convention where 0 means a match.

The input side is the first gap. I am keeping the positional argument but making it optional, letting "-" mean standard input, and adding -f/--file. The argument and the file option exclude each other through CLI11 so that only one source is ever used. Because neither is required any more, having no source at all must be reported by my own code. A ReadRequest helper handles that: it picks file_ when set and argument_ otherwise, and reports a problem when both are empty. A plain argument other than "-" is used verbatim. "-" reads std::cin. A file is opened in binary mode so line endings pass through untouched. Reading goes through istreambuf_iterator, and only badbit counts as failure. The eof and failbit that end a normal read are fine. A missing file shows up as !stream. One quirk is that `--file -` also reads standard input. I'm fine with that. ReadRequest runs before context.Session(), so a bad input never opens a session.

The second gap is identification. The run path already has an Identify helper, commented as "the component knows devices only after an identification, as a host's first command". A raw `<runTest device=...>` through send hits a component that has not identified anything. I could make the user send `<id/>` first, but each send is its own session, so that is impossible. Instead Run sends `<id/>` by default and discards its reply, because that reply is not what the user asked for. A --no-id flag opts out for anyone probing the raw, unidentified component. When the document itself parses with the root named id, a second identification would be pointless, so it is skipped. I am reusing the single parse of the request for both the id check and the runTest check, which means hoisting `parsed` out of the if-initializer.

Third, the exit status. A runTest result that failed carries a nested `<error .../>` child, for example the WOLTest case in the test component, which returns "failed" with an error element inside. The reply root there is not error, so today send exits 0. A recursive CarriesError walk over Children() catches an error element at any depth, and the footer text moves from "is an error document" to "carries an error element".

Edge cases. An unparsable request still goes to the component and still gets the id first, since parsed is empty and is therefore not id. An empty reply still exits passed. A reply that does not parse still exits with kExitError. Cancel handling stays keyed on runTest only.

Tests should cover the three input sources, including `-` fed from a pipe. They should check that XML together with --file is rejected by the parser, and that a missing source and an unreadable file exit 2 with a message. They should confirm that a device-naming runTest now succeeds without --no-id, and that `<id/>` is not sent twice. Finally, a reply with a nested error, such as the WOLTest result, must exit 2.